The formula APIs mark kill versus keep formulas with a bare true/false, and the full back-test entry point has an opaque name. Call sites read as riddles: a stray `true` could mean anything. The formula and back-test interfaces should state the formula kind and the operation in readable terms. The performance benchmark must keep building and measuring the same work afterwards.

The benchmark in `runSize` fills a `FormulaList` with `list.append(i + 1, codes[i], QString(), true)`. It stores formulas through `FormulaTable::append(true, ...)` with gapped idx values so renumbering really happens. It times `yansuan` on a list loaded with `FormulaList::load(..., true)`. Every one of those `true`s means "kill formula", but nothing at the call site says so. `yansuan`, like `arrGs` elsewhere, gives no hint of what it does. I am moving the kind parameter to the `Kind` enum (`Kind::Kill`, `Kind::Keep`) and renaming the back-test to `runFullBacktest`, with `arrGs` becoming `writeBackStatistics`. That way a wrong argument stands out, and an implicit bool-to-enum mix-up is more likely to be caught by the compiler than to slip through silently.

In this file I only swap `true` for `Kind::Kill` in the three places and switch the timed call to `runFullBacktest`. The measured work must stay identical: the same codes, the same `2 * i + 1` idx gaps, the same store and settings, so the timings remain comparable. Tests that loop over a bool can bridge it with `kindOfKillFlag`. The walk-forward benchmark assigns `request.kind = true`, which probably still needs a look so it states the kind explicitly. The existing write-back tests should keep pinning down the renumbering and per-kind statistics under the new names.